Loading a replay file only works through the main window. The window decides whether a clicked file is an NMEA log or a track, makes the counting pass over it, and explains a refusal only by writing lines into its message list. A headless run or a test cannot load a file, count it, or learn why it was turned down without driving the form. The engine should do this work itself and keep the reasons for a refusal where its caller can read them. The window should still show the same messages and stay responsive during the load.

Right now `File1_Click` sets the engine's path and `kind`, opens the file, and then loops over lines itself. A line starting with "$" makes it a Log. Otherwise `TrackFormatDetection::look` decides a Track and sets `engine_.trackFormat`, and the loop pumps `DoEvents` in between. If nothing matches, the handler writes "No Log-File !" or the "Cannot open …" error, plus whatever `whyNoLog` finds: empty file, UTF-16, binary data, tab-separated export. Then it calls `StopReplay`. The counting pass `tallyReplayFile` is also a `MainForm` member. It reads `profileState_` on every line to decide whether altitudes are still wanted, calls `platform_.clock.DoEvents`, and reopens the file through `openReplayFile`, which passes `figuresShown_` into `engine_.open`.

The root problem is that the knowledge of what a file is and why it is refused is tangled with window state and the list box. I plan to move detection into a `ReplayEngine::detect` and the pass into a `ReplayEngine::tally`. I also move `isWide` and `whyNoLog` into the engine's source file. Each takes a callback for serving events, so the engine never touches the clock or the form. For `tally`, the callback returns whether the altitudes are still wanted. Once it returns false the profile stays off, which matches the existing Escape behaviour. The engine keeps the reasons in a `refusal` vector. `tally` works out `track` from `kind` instead of taking a flag, because both current callers pass the value that `kind` already holds.

I could leave the form writing messages and only hand the engine a callback, but then a headless caller still gets no reasons. Instead, a small `refuseLoad` on the form writes each reason to `List1`, stores them in `engine_.refusal`, and calls `StopReplay` with `StopKeepingMessages`. The unknown-file path, the open failure, `SkipToFirstRmc` and `loadTrackFile`'s refuse lambda all go through it, so every refusal is both shown and recorded. A thin `tallyFile` on the form sets `profileState_`, closes files, passes a lambda that pumps events and checks `profileState_ == 1`, and resets it afterwards. `engine_.open()` loses its argument. I'll have `showFigures` also set `engine_.keepTexts` so the engine still knows whether texts are kept.

There are edge cases. The open failure must not run `whyNoLog`, since the old code skipped it when the file did not open. So I return early on `!opened`, before calling `detect`. `detect` resets `kind` and clears `trackFormat`, so a stale format from an earlier track cannot leak into a later load. I also clear `engine_.refusal` at the start of `File1_Click`, so reasons from a previous file are not mistaken for this one. The old detection loop checked `opened` on each pass. That check is no longer needed once the early return is in place.

Other places still need a look. Every caller of `tallyReplayFile` and of `engine_.open` with an argument has to move to the new forms. I believe that means only `loadLog` and `loadTrackFile` for the former. The header declarations change accordingly. The tally's source file must include the engine header instead of the form's. I also need to check that `keepTexts` is set before any load when `showFigures` is never called, so its default matches `figuresShown_`'s.

Tests should drive the engine without a window. `detect` should return Log for a file whose early line starts with "$", and Track with the right `trackFormat` for a known track layout. For an empty file the refusal should be "No Log-File !" followed by "The file is empty.". The UTF-16, binary and tab-separated cases should each give their reason line. A second `detect` on a good file after a bad one should leave no stale `trackFormat`, and the form should clear `refusal` on each click. For `tally`, a serve callback that returns false partway should stop altitude profiling while the counts stay the same. Log and track counts should match what the old pass produced.